The helper program behind the message library's file tests only runs one fixed scenario: a few channels, one pending line, then it waits for a byte and exits normally. I want it to also log a chosen number of lines and then stay alive until killed. That lets a test check what reaches the output when the process dies abruptly instead of returning from main.

Today main takes no arguments. It adds a MarkedChannel and a V_ChannelOFile named "Extra" writing to "extra.txt". It logs "pending line", writes "r" to stdout and waits for a byte, and then returns so that teardown runs. There is no way to see what happens to output when the process is killed mid-run. The fix is to branch on the argument count. With exactly one argument, parsed by std::atoi, the helper logs "line %d\n" for 1 through N through mout, writes "r", and loops on pause() until a signal ends it. The extra channels are skipped on that path, so only mout's default destination is exercised. A write failure returns 2. The header comment also needs a line describing this mode.

A non-numeric count makes atoi return 0, which means no lines are logged. The companion test should start the helper with some N and wait for "r". It should then kill the process and check that every line from 1 to N is present in order. The no-argument path stays as it is.